Code generation over a long program is held up by memory rather than by the work of emitting text. Each statement is already prefetched a few places ahead with its subtree. But emitting a statement also chases pointers to its operands, and those operands often sit far from the statement because earlier passes rewrote them: hardware qubits, folded expressions, the lists that hold them, and for declarations the variable wrapper and its slot in the variables table. In a tree that no longer fits in cache, each of those hops is a stall. The emitter should stop waiting on them. Output must be unchanged.

Today both `_visit_all` and `visit_Program` go through `visit_in_order`. It walks the statement span and, before visiting statement i, calls `ast::prefetch_subtree_ahead(statements, i, 4)`. That hides the cost of reaching the statement nodes themselves and whatever that helper counts as their subtree. What it probably does not reach is what the statement's fields point to. A QuantumGate's `qubits` and `arguments` vectors have their storage elsewhere, and each element is a separate node. A ClassicalAssignment holds `lvalue` and `rvalue` pointers. A measurement statement holds `measure` and `target`. A branch holds `condition` and an `if_block`. A TavoDeclaration holds a `var`, whose name then gets hashed into the VariablesDB. Passes that replace operands after parsing leave these nodes scattered, so visiting a statement costs a chain of dependent misses.

A pointer chain can only be prefetched one hop at a time, because the next address is known only once the previous line has arrived. So I stagger the work. Two statements ahead, the node itself should already be in cache thanks to the subtree prefetch, and I can read its fields and prefetch what they point to: vector data, `lvalue`/`rvalue`, `condition`, `while_condition`, a declaration's `var`. One statement ahead, those lines should have arrived, so I can follow one more hop. That means each qubit and argument node of a gate, the lhs/rhs of a BinaryExpression rvalue or condition, the qubit of a QuantumMeasurement, the first statement of an if block, and, for a declaration, the variables-table slot for its name. This gives two helpers, `prefetch_fields` and `prefetch_operands`, that switch on `library_kind()`. For `External` kinds they use `dyn_cast<TavoDeclaration>`, since that is how the project's own nodes are told apart.

The table slot needs a new method on VariablesDB. Its layout is private, so I add `prefetch(name)`, which hashes the name and prefetches `slots_[hash & (size-1)]`, the first probe position. It does nothing for an empty table and reads or changes nothing. `visit_in_order` now takes the VariablesDB, and both callers pass `_context.variables_db()`.

I considered extending `prefetch_subtree_ahead` to follow operand pointers instead. But at distance 4 it would dereference nodes that have not arrived yet, which is the very stall I am trying to avoid. It also knows nothing about the variables table. Doing all of this inside each `visit_*` method would be too late, because the miss would start at the moment of use.

The edge cases are mostly about what the look-ahead code dereferences. The checks `i + 2 < size` and `i + 1 < size`, plus a null check on the statement, keep it inside the span. `__builtin_prefetch` on a null `get()` or on an empty vector's `data()` is harmless because it never faults. Real dereferences still need guards. `dyn_cast` in `prefetch_children` and on `measure` has to handle null. The declaration path checks `declaration->var` before calling `name()`. The if-block path checks `empty()` before `front()`. Reading fields of statement i+2 and i+1 has no side effects, so the order in which statements are visited is unchanged.

Tests should pin down that generated output is byte-identical on programs that mix gates, assignments, measurements, branches, while loops and declarations. They should cover spans of length 0, 1 and 2 so the bounds are exercised, null entries in the statement list, and a declaration with a null `var`. `VariablesDB::prefetch` should be tested on an empty table and must leave `size()` and lookups unchanged.